When Classify meets a file with no matching keyword, or one with several, the user gets no help and has to work out by hand where it belongs. The archive already shows where similar pages have been filed, so the preview should offer suggested folders for those files. The user should be able to file a file into a suggestion directly, with the move logged and undoable like any other. The Classify summary should also say how many unfiled files have a suggestion.

Today `Desk::preview` takes only the file list and hands the keyword table, root folder and page-facts use to `previewPass`. It has no idea which folder the files come from. Nothing learns from pages that are already filed, and there is no way to act on a row of the preview. I want the desk to own a `Suggester`, kept in a `std::optional`, built from pages filed below the root folder. The source folder is left out because its files are not filed yet. I rebuild it only when the parent folder or the left-out folder changes; otherwise I just call `prepare()` so it catches up. Building a new one on every preview would be wasteful, and keeping it in the desk means the classify summary and the preview share one instance.

`preview` gains an optional `sourceFolder`. It defaults to empty, so existing callers keep the old behaviour and skip suggestions. With a folder and a non-empty list it passes the suggester through to `previewPass`. `suggestedCount` lets the summary report how many keyword-less files have at least one suggestion. `fileAsSuggested` goes through `moveFiles`, so the move is journaled and undoable. It returns false if the file stayed, and only after a successful move offers a keyword line.

I also add `movesToTakeBack`, which flushes the journal before reading the history. It returns -1 when the journal has no such move, so the UI can tell the user how much an undo would reverse. Tests should check three things. The suggester is reused when only its contents change and rebuilt when the source folder changes. An empty source folder gives no suggestions. A failed move offers no keyword.